When the lobby is in a room and the connection to the server has dropped, asking to join another room by key sends nothing, and nothing will ever answer it. The screen should not sit waiting on that join. It should switch to its offline state straight away, the same one it shows when there is no connection. That means a "DISCONNECTED" status, only the local player listed, an "You are offline" error in the chat, a usable exit button, and no longer counting as authenticated.

Separately, the offline-start tests should demand a real switch to the game scene, not accept a log mention of it.

Today the join handler on the lobby, on_request_join_room, probably treats a join the same way whether or not it went out. When connected, the screen moves to "Connecting..." and waits for the server's reply, which is what ChatDifficultyLeaveAndJoinWhenConnected expects. When the client is not connected, nothing is sent, so no reply will come. The screen is then likely left showing a pending connection, with the exit path possibly still locked. The fix is to check whether the join actually went out and, if not, take the same offline path the screen already uses for a failed connection. I don't want a second, slightly different offline state. Reusing the existing one keeps the status text, the single local row with id 0, the chat error, the enabled exit button and the cleared authentication consistent with the other offline entry points.

The test starts from a real room via lobby_in_room with two players, ann as owner and bob. Then it marks client->connected false and asks to join "ABC123". It should pin down the whole offline picture. Nothing is in take_sent(). The status is "DISCONNECTED". row_ids() is just {0}. The last chat line is "E:You are offline". ExitButton is enabled. is_authenticated() is false. The starting state matters: the room rows of ann and bob must actually be replaced, not just left alone.

The offline-start test waits for the scene change. Its run_until predicate accepted either the current scene's file path matching LobbyScreen::GAME_SCENE or the log containing "res://screens/GameScreen.tscn". That escape hatch let the test pass even if the game scene never loaded. I'll narrow it to brondavel_test::current_scene_path() == GAME_SCENE, which the frame tests already use. That needs the game_scenes header included here. The dispatch test that checks the move to the game has the same loose predicate and should get the same tightening.